The `qox run <script>` command is set up differently from the other commands. It sits loose among the commands rather than in a group of its own. All of its behaviour is tested by starting the real binary, even where the process boundary adds nothing. These are the docker-start script run from a nested directory, the wrong-argument refusals, a missing script, an unsupported v2 context and running outside a project. The command should be organised like its siblings. Its behaviour should be tested against the command directly, and a process test should remain only where the exit status matters.

Right now this process-level suite for `qox run` does three things. Each test writes a v3 `trelvo.yaml` into a sandbox and runs the binary. The docker-start test first calls `projectdir::InitProjectContext` on the canonical project root. It then puts fake `docker` and `qox` programs on the PATH through a `TempDir bin`, runs from `app/deep`, and checks that docker was called from the root with the PAT and the full compose arguments. A `Refusals` test goes through the argument-count message, a missing script, a v2 context with a custom upgrade-guide URL, and a directory with no `trelvo.yaml`. A last test checks that a failing script's output reaches the collector event without colours.

Most of this does not need a separate process. The argument checks, the not-found and v2 messages, and the project-root lookup are all decisions the command makes before or around running the script. Starting the binary for each one is slow. It also ties the tests to PATH tricks and sandbox environment variables. Root registration is about to include the command from `commands/run/run.h` and add it as `run::NewCmdRun(ec)`, which matches how the other commands are grouped. With that in place, those cases can be driven in-process against the command itself. I expect them to live beside it, though I still need to write them and check how the in-process harness supplies the upgrade-guide URL and a working directory.

Only the failing-script case stays as a process test. The exit status of 1 and the split between coloured terminal output and a plain `error-context` payload show up most directly at the process edge. I keep `FailingScriptKeepsColoursOnTheTerminalButNotInTheEvent` as it is, including its `"broken\noops\n"` expectation, and I rewrite the file header to say that the rest is tested in-process. I could also keep every case in both styles. That would double the slow part and leave two places to update when a message changes, so I am not doing it.

The setup gets smaller to match. The `app/deep` directory, the canonical `root`, and the `bin` temp dir only served the docker-start test, so they go. So do the includes of `pkg/log/log.h` and `pkg/projectdir/context.h`. I keep the `Context` helper and the update-notification environment setting, because the remaining test still needs the sandboxed project and a context file. Root command registration also has to change, and any other reference to the old `NewRunCmd` needs to be found and updated.

The in-process tests must cover everything that leaves this file, and they must keep the exact message texts that the removed tests checked. One is the "Expected 1 argument \"script-name\"" usage message for both zero and two arguments. Others are the "Script \"nope\" not found" message, the v2 codemod message with its appended guide URL, and the "trelvo.yaml not found in current directory and all its parents" message. They must also show that a script started from a nested directory runs in the project root, and that a rejected v2 context prints nothing to stdout.